The settings store is too quick to throw a user's settings away, and too slow when another process holds it. Today almost any failure to open the store's path moves it aside as "corrupt". That includes a read-only file, a folder, an unreadable file, or another program's database. Every transaction can also wait up to ten seconds for a busy file, and a change made while the file is busy is lost.

What is wanted:
- Only a regular file that SQLite reports as damaged is moved aside.
- Anything else is left untouched, and the run continues in memory with a note on stderr.
- A read-only store can still be read.
- Waiting for other processes is capped at a few seconds over the store's whole life.
- Changes that could not be written because the store was busy are kept and written later.

In this file, checkStore treats several different failures as damage. It returns Damaged for a read-only database, for SQLITE_CANTOPEN, for a failed quick_check, and for a foreign application_id or schema. open() then calls moveAside on the path whenever it can get an inode for it. That explains the reports: a read-only settings file or a stray folder gets renamed to name.corrupt-<time>. sqlite3_busy_timeout is set to kBusyTimeout, ten seconds, and that applies to every transaction. When a write hits a busy file, its RegistryError simply ends the caller's attempt, so the change is gone.

This file has grown to hold three jobs: the SQLite wrapper, the UTF-8 helpers, and opening the file, on top of the transactions. I am splitting it up.
- Opening, checking and moving aside go to RegistryOpen.cpp. The narrower rules for what gets moved aside belong there.
- The Statement class and the thread-local last error code move into a small sqlite namespace, along with exec and isDamage, so both files can use them.
- decodeUtf8, encodeUtf8 and foldCaseUtf8 move into a shared text header.

Other files carry their own near-copies of these decoders: one has a toUtf16, one a sequenceLength with utf8Characters, and one a foldedCharacters. Those can call the shared helpers instead of keeping three slightly different rules about malformed bytes. The parts that stay here are RegistryStore::exec, which now forwards to sqlite::exec, and the transaction destructor, which still flags damaged_ when lastError is a damage code.

For busy files, one option is simply to shorten kBusyTimeout. That still gives every transaction its own full wait. Instead, the header gets kBusyBudget, 3000 ms spent across the store's life, and a RegistryBusy subclass of RegistryError. That lets callers and this file tell "someone else holds it" apart from real failures. Managing the budget probably lives in the opening code.

For writes that meet a busy store, I am adding a queue of callables that each take a RegTransaction. begin() drains this queue at the start of the next outer transaction. There, each write runs in its own nested transaction, so it becomes a savepoint. A write that fails for its own reason rolls back alone and is dropped, just as it would have been when first asked for. RegistryBusy is rethrown so the whole queue stays for later. A RegistryError on the enclosing transaction means the store is read-only or unusable, so the queue is cleared because those writes can never be made.

Draining recurses, because flushDeferred calls begin and begin calls flushDeferred. A flushing_ flag stops that loop. flushDeferred also refuses to run while depth_ > 0 and reports whether the queue is empty. It takes mutex_ and then calls begin, which takes the same mutex again. Nested begin calls already do that, so mutex_ is probably recursive, but I need to confirm it.

begin() also refuses a write transaction when readOnly_ is set, throwing RegistryError. The opening code still needs to set that flag, and callers still need to be checked so that a refused write really "has no effect" rather than surfacing as an error.

Tests should pin down the following:
- A queued write lands in the next transaction.
- A queued write that throws is dropped while the others still land.
- A RegistryBusy during the drain leaves the queue intact.
- A read-only file empties the queue, stays in place, and can still be read.
- A folder or a foreign database at the path is not renamed.
- Draining while a transaction is already open does nothing and returns false.